The game's sound effects now play through libcanberra, which goes to the desktop's sound server or to ALSA without one, instead of SDL. The main window's sound tests still record what is played through SDL's disk driver, so they no longer hear anything. They need to record what the game really plays again. One test checks that every landing knocks and that cleared rows sound and score. The other checks that nothing sounds with sound turned off. Both should keep doing this reliably, so that regressions in when and whether the game makes sound are still caught.

Right now the fixture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at output.raw in the sounds folder. Its destructor puts the driver back to "dummy". Sounding() reads that file with DiskOutput and strips the silence. The playback code no longer goes through SDL: it uses libcanberra, which talks to a sound server or to ALSA. So those variables do nothing, the file is never written, and the knock test can only time out. The sound-off test passes for the wrong reason, because output.raw never exists in any case.

The other sound tests already move to a sound server of the test's own, test::PrivateSoundServer. It records what it plays, silence included, and it can count its events and report streams and connections. I'll use it here too rather than build a second harness. The fixture starts it in SetUp, where it can ASSERT, instead of doing setup in the constructor. Sounding() then just asks the server. The old destructor goes away, since there is no SDL environment left to restore. Whatever environment the server needs is probably handled by the helper itself, but I should check that it cleans up after each test.

Playing through a server brings timing issues that the disk file never had. The effects are uploaded to the server's sample cache. If the first landing arrives before the uploads are done, its knock could go missing. So after StartPlay the landing test waits until the server has logged three "'new' on sample-cache" events, one for each wave file. Within PlayUntilRowsClear, a knock that is still playing for the game would make the next landing's knock give way. So after each knock is heard I also wait for NothingPlays before driving to the next landing. Otherwise the count of landings times Knock.size() would drift and the test would flake on a slow machine.

The sound-off test needs a new basis. I'm switching from triggering Menu().Sound1 after construction to writing stacklume.ini with sound=0 under [config] in the ProgramFolder before the window exists. That way the game starts with sound off, as a user's saved setting would have it. It probably matters too: once the window is built with sound on, it may already have connected and uploaded, so turning sound off then would not show that nothing was opened. With the file written, I call StartPlay and tick until a landing. I also drop the QAction include, since the menu action is no longer used, and add QFile.

What the sound-off test should pin down: "no file" meant nothing opened output, and the equivalent now is that the process never connected to the server. A check made too early proves little, though. So I note how much has been recorded, then wait until the recording has grown by more than 22050 samples. The server records silence in real time, so this gives any stray knock time to show up. After that I expect Connected() to be false and Sounding() to be empty.

The landing test keeps its assertions: a score of 20 after one row clears with a second above the floor, then the later checks after the clock moves on 65 seconds. Only the way the sound is observed changes. I'll also look at whether other tests or helpers still include DiskAudio.h. With the disk driver gone, DiskOutput is renamed to RecordedSamples and reworded to read any raw 16-bit recording.